Functions typed in by the user can hand over their values in batches, while the property scans (extrema, monotonic intervals, parity) were written for one value at a time. Nothing checks that a scan over a batching function gives the same answers as the same function evaluated singly. That matters most for expressions that are compiled, undefined at a point, or that fall back to the engine for part of the range. I want the scans' results shown to be identical either way, so batching cannot quietly change what users see.

The logic test for the function-property scans now covers extrema, parity, abandoned scans and how often the monotonic scan evaluates. Every one of those uses plain lambdas, so none of them goes through a function that answers many values of x at once. A function built by Eval::PrepareFunction can report batches(), and the scans probably take a different path for such functions. That path is what needs checking against the single-value one.

I'll add a data-driven test. For each expression I prepare a batched Function, assert that batched.batches() is true, and wrap it in a lambda that calls it one x at a time. Then I compare FindExtrema, FindMonotonicIntervals (through Texts) and FindParity over -10 to 10 with step 0.01 for both. Checking each scan's results directly is stronger than counting evaluations, and the wrapper keeps everything else equal. The rows are chosen for edge cases. "Math.sin(x)*x" should compile fully. "1/x-x" is undefined at 0, so a gap falls inside a batch. "x**2-3*x" is meant to make the engine handle x < 0, so a batch can stop partway through. The expectations in the compiled-expression test also need a look: there a prepared function's batching should follow whether the fast path answered anything, and ValuesAt should give at least one value.

Preparing a function probably needs the JavaScript engine, and the engine likely needs a QCoreApplication. So QTEST_APPLESS_MAIN becomes QTEST_GUILESS_MAIN. The existing tests are only plain lambdas, so they should not be affected by the extra application object.